When the open book's file is deleted from disk, or another file is renamed over it, while I am editing it, I cannot reliably keep my edits through Save As. Saving to a new name should always work: it should write my edited text to the chosen file, confirm with "文件已另保存为: <path>", and make that file the current book. Plain Save still has to refuse to overwrite a book that was replaced behind my back.

Only a test is being written here. It goes next to SaveAsWritesTheSameBytesUnderTheChosenName and checks two cases in a loop: the book's file deleted, and the book's file replaced by renaming another file onto its path. Save As is triggered through Action(57604), which is probably the standard ID_FILE_SAVE_AS value. The concern is that Save As shares its path with in-place save. If it checks the original file's identity or contents first, or reads the original back, it would fail or refuse once the file is gone or swapped. Whether the current code does that still needs a look, along with any change it needs. The point to hold is that writing to a new target must depend only on the edited buffer, never on the old file's state.

In the replaced case the test first presses Ctrl+S. It expects exactly one message box mentioning "被改动", and it expects the file on disk to still read "another book". That pins down that in-place save still refuses to overwrite. Then, for both cases, the test expects the success box text, Read(target) equal to the text returned by StartEditing, and CurrentPath() switched to the target. Each iteration sets original_ to the expected text, because the book the fixture tracks has changed. Different target names keep the two rounds apart. SCOPED_TRACE labels which case failed.